When a stochastic run's preferred path is shown on the canvas, it is only one pixel wide, and if it crosses a selected or flagged link it can be drawn over. It is hard to spot. The run's source and destination nodes also have no visible marking, so the user cannot tell where the path starts and ends. Long node labels spill over neighbouring nodes and make the picture unreadable. The preferred path should stand out on any link. The run's ends should be markable on request, a setting the user can keep under View. Long labels should be shortened to a sensible width.

Right now DrawDetailed draws every link in one pass. Each link gets a one-pixel pen: black, red when flagged, blue when selected, and green when it lies on the preferred path. A preferred link that comes early in the list can be painted over by later links, and a thin green line is easy to miss. I'll give greenPen a PreferredLinkWidth of 3 and draw the links in two passes, the preferred ones last, so the path lies over the selection. A link on the path that is still flagged counts as not preferred, so the path being built keeps showing red first. The View struct gets SourceNode and DestNode, with -1 meaning none. After the nodes are drawn, a small DrawBadge paints a round RunEndColour badge with "S" or "D" near a corner of the node's square, where it hides neither the label nor most of the fill.

For labels I'll expose ShownLabel in the header, because other code probably needs the same shortened text. It elides to LabelWidth, which is twice NodeSize. As a shortcut, it skips measuring when the character count times the font's maxWidth already fits.

The frmMain side still needs work: a menu toggle that fills SourceNode and DestNode from the run and keeps its state in QSettings. The tests should pin down several things. The preferred link's pixels must appear on both sides of the line, over a selected link. It must stay visible at 0.25 zoom. The badges must sit at the right spots, and either end must work alone with the other set to -1. A 31-character label must leave no ink beyond the elided width, and a short label must come back unchanged. The test that moves a long label in from off-canvas will need new coordinates now that labels are shorter.